The sprite manager template fails to build with some compilers, clang 14 among them. Explicitly instantiating SpriteManager for Sprite and for FastSprite makes the compiler also instantiate the members whose requires-clauses exclude that type. Sprite-only creation functions then get compiled for FastSprite, and the FastSprite-only function gets compiled for Sprite. The build must work on these compilers without changing the public interface. Sprite-only and fast-sprite-only functions should stay restricted exactly as they are today.

Today the header declares two private static constexpr flags, SPRITES and FAST_SPRITES, and uses them in requires-clauses. The Sprite-only creators (createSpriteFromScript, tryCreateSpriteFromScript, createSpriteFromTable, createSpriteFromXml, createSpriteFromTexture, cloneSprite) carry one, and createSprite carries the other. The header then declares extern template class for both types, and the source file explicitly instantiates the whole class twice. The standard says explicit class instantiation skips members whose constraints are not satisfied, but clang 14 probably does not honour that. So it tries to instantiate those members anyway and fails.

I will take the instantiation apart. In the source file, a macro instantiates the common members for each type: the destructor, createSpriteFromImage, releaseSprite, releaseAll and spriteCount. Each constrained member is then instantiated only for the type its constraint allows. The extern template declarations in the header must go, since there is no class-wide instantiation left for them to match. I will put a short comment in their place saying where the members are instantiated. I will also write the constraints out as std::is_same_v<T, Sprite> or std::is_same_v<T, FastSprite> directly instead of through the private flags. That keeps each declaration and its out-of-line definition spelled identically, and it avoids leaning on class-scope constants inside a requires-clause on an older compiler.

The risk is a link error if some member is left out of the list. So I need to check every non-inline member against the instantiations, including private ones like adopt, which may be pulled in implicitly. For tests, build with clang 14 and a current compiler, and exercise one Sprite-only creator, createSprite on the fast manager, and the shared members for both types. That way each group of instantiated members is linked at least once.